In the parser tests, the `edit` helper treats its search text as a regular expression. Callers have to escape braces and other metacharacters, as in `Actions = \{none\}`. If a pattern is written wrong or matches nothing, the helper quietly returns the text unchanged and the test runs against the wrong model. Searches should be literal, and a failed search should make the test fail.

At the moment `edit` calls `std::regex_replace` with `format_first_only`, so `from` is compiled as a regex and `to` is read as a format string. Any `$` in `to` would also be interpreted. The duplicate test has to escape the braces, and a typo or unmatched pattern just produces an unedited model. In that case the test would be checking the base model, not the intended edit. What every caller actually wants is "replace the first occurrence of this exact text". So I'll switch to `std::string::find` plus `replace`, which handles metacharacters in both arguments without any escaping.

To catch silent misses, I'll add `EXPECT_NE` against `npos` with `from` streamed into the message, so a bad search is reported and the text is still returned untouched. I use `EXPECT` rather than `ASSERT` because `ASSERT` cannot be used in a function that returns a string. The escaped call in `DuplicatesWarnUnlessQuiet` becomes plain `Actions = {none}`. The `<regex>` include goes away, and a short comment records that only the first occurrence is replaced. Other callers probably pass plain text already, but I'll check them for escapes.